Some hosts call prepare on the audio thread rather than the message thread. That path resets the visualiser's points and clears the display from whatever thread prepares, so the display's message-thread state gets touched from the audio thread. Resetting the visualiser must work from any thread, and the display must still clear cleanly before new points arrive.

Today clearPoints sets `read` from `written` and calls `clear()` directly. Its comment says it runs on the message thread, but hosts prepare on the audio thread or the message thread, so that assumption is wrong. `read` is meant to belong to the message thread alone, and `clear()` touches display state. I want clearPoints to be noexcept and callable from any thread. It should only record a request: it stores the current `written` position into an atomic `clearFrom`, then sets an atomic `clearRequested` with release. The actual work moves into deliverPoints, the single reader on the timer. There I exchange the flag to false with acquire, set `read` to `clearFrom`, call `clear()` and repaint, and then carry on with the usual handoff.

Locking the display or posting a message would not suit the audio thread, so a flag is the simplest fix. If a second clear arrives before delivery, only the newer position is used, and that is fine. If a clear is requested during delivery, it is picked up on the next tick. The release/acquire pairing on the flag is what makes `clearFrom` visible to the reader. A test should call clearPoints from a non-message thread, then deliverPoints, and check that earlier points are dropped and the display is cleared.